Several source files each carry their own private helper for stripping blanks from both ends of a text. Some strip spaces and tabs, others strip only spaces, as Basic's Trim does. The copies are identical apart from their names and signatures. That makes it easy for them to drift apart, and it hides which trimming rule a given caller depends on. I want one shared place for these two trimming behaviours, used everywhere they are needed. Every caller must keep exactly the trimming it has today.

In the hazard source check, a file-local `trimmed` in the anonymous namespace finds the first and last characters that are neither space nor tab and returns the substring between them. It returns an empty string when nothing remains. It is used to clean the mitigation text before `numtext::parseSingle`, to decide whether the mitigation text is empty so that it can be defaulted to "0", and to trim each shown text box before the empty check and the numeric parse. The hazard source store and the weather case code hold copies of the same space-and-tab version. Population area names, picture names, project loading and the stored layout reader hold a spaces-only variant.

I am adding a small core unit in the quarnel namespace with two entry points: one that strips spaces only and one that strips spaces and tabs. Both are built on a single string_view routine that takes the set of blank characters. Keeping two names, and not one function with a flag, makes each call site state its rule plainly. It also lets me replace the spaces-only copies without any risk of them starting to eat tabs. Here I replace `trimmed` with `trimSpaceAndTab` through a using-declaration and include the new header. Taking a string_view changes nothing for std::string arguments. The all-blank input still gives an empty string.

The edge cases to pin down in tests are an empty string, a string of only blanks, a tab at either end (stripped by the space-and-tab form, kept by the spaces-only form), and interior blanks, which must survive. In this file, whitespace-only mitigation text should still become "0", and a tab-padded number should still parse.